The SQL box in the data source dialog already reports what SQLite and PostgreSQL refuse when you press "运行": the message appears under the box and the offending place in the text is marked. MariaDB connections should work the same way. When MariaDB rejects the text, the user should see its message and have the right word marked: the unknown column name, or the start of the text MariaDB quotes after "near". Without this, MariaDB users can't tell where their statement went wrong. The behaviour should be covered by a test against a real MariaDB server, like the PostgreSQL one.

The PostgreSQL test opens an ODBC session from `rgtest::pgConnectionString()`. It creates `sqleditor_items` and drives the dialog through `Window` and `inDialog`. It runs three texts: one with the misspelled column `regoin` on a second line, one with a syntax error before `from`, and one that succeeds. It checks the message told under the box and the word marked. PostgreSQL reports a character position, so marking its place is direct. MariaDB reports differently. It says "Unknown column 'regoin'" with no position. For syntax errors it says "near 'from sqleditor_items' at line 1", quoting the rest of the text from the failing place plus a line number. The marking code probably needs a reading of that form: find the named line, find the quoted tail on or after it, and mark the word where the tail starts. For an unknown column, it should mark the quoted name in the text. That part of the work sits outside this file and still needs a look.

I want the MariaDB test to run the same three texts on the same table and then check MariaDB's own wording. Copying the PostgreSQL test body would duplicate the setup, the dialog driving and the teardown. So I move the server-neutral part into a `runOnServer(cs)` helper in an anonymous namespace. It returns a small `ServerRuns` holding the three `Ran` results and the window's errors. Each test then keeps only its own assertions. The errors are copied out rather than asserted inside the helper, so each test still checks them itself. The table is dropped after the window closes, as before.

The table definition has to suit both servers. The region column is currently `text`. In MariaDB `text` is a blob-like type, and it may reach the dialog through ODBC differently than on PostgreSQL. `varchar(10)` behaves alike on both and holds '华东' and '华北' easily. Because this column change flows through the shared helper, the PostgreSQL test now also runs on `varchar(10)`. Its assertions don't depend on the type.

There are some edge cases. The missing-column text spans two lines with leading spaces, so marking has to locate `regoin` in the text rather than assume line 1. The syntax case has an earlier `region` next to the `from`, and the quoted tail starts exactly at `from`, so the mark must land there and not on a neighbouring word. MariaDB may shorten the quoted tail for long statements. Matching on a prefix of the tail at the start of the named line is probably sturdier than matching the whole quote. The message itself should be shown as MariaDB gives it. I don't assert a SQLSTATE for MariaDB the way the PostgreSQL test does.

Beyond the marking logic, the test support probably needs a `rgtest::mariadbConnectionString()` reading `RG_TEST_MARIADB`. The test script should probably set that variable against a running MariaDB. If it is unset, the test stops with a message telling the user to run through scripts/test.sh, matching the PostgreSQL test. The file's header comment should also name MariaDB alongside SQLite and PostgreSQL.

The two tests should pin down five things:
- no window errors;
- the message for the unknown column contains "Unknown column 'regoin'", and `regoin` is marked;
- the syntax message contains "near 'from sqleditor_items' at line 1", and `from` is marked;
- the good query tells "2 行，1 列";
- the existing PostgreSQL expectations pass unchanged through the shared helper.